Several test files each define their own private helper that initialises the test tables, loads a FEN into a static position record and returns it. The legality tests also carry their own check-info helper, and the move generation tests build a CheckInfo by hand. The copies are identical in intent and will drift apart as more test files appear. I want one shared way for every test to get a freshly loaded position and its check information, so the tests read the same everywhere and new tests do not copy the boilerplate again.

Today the SEE tests, the move generation tests, the move text tests and the legality tests each have their own `setUp(fen)` in an anonymous namespace. Every copy calls `initTestTables()`, keeps a function-local `static Position pos`, runs `setFromFen(fen, pos)` and returns a reference. The movegen copy explains why: the position record is large, so one object is kept and reused rather than built on the stack. The legality file also has a `checkInfo(pos)` wrapper around `computeCheckInfo`, and the movegen file's `generated` helper declares a CheckInfo and fills it inline.

The problem is duplication, not wrong behaviour. The copies agree now, but every new test file starts by pasting the same six lines. If table initialisation or position setup changes, every copy has to be found and edited. I want a single `positionOf(fen)` and a single `checkInfoOf(pos)` in the common test support that all these files already include through `test_common.h`, and I want each test to call those.

A base fixture class is the obvious alternative. It would mean rewriting every `TEST` as `TEST_F` and would give up the single static record, because each fixture instance would carry its own large Position. A free function matches how the tests are already written: each starts with `Position& pos = setUp(...)` and then calls `setFromFen` on the same reference for later cases. The change at each call site is then just a rename, and the test bodies stay as they are.

Edge cases. If the helper keeps a function-local static and lives in a shared header or source file, there is probably one position for the whole test binary, where before each file had its own. That should be harmless because every test begins by loading a FEN through the helper, and tests run one after another. I still need to confirm that `setFromFen` resets everything the tests compare, including history length, castle rights, the en-passant square and the key, so that leftovers from an earlier file cannot leak into a later one. The move text test that copies `pos` into its own static `before` keeps working, since it copies the position's value. `initTestTables()` has to stay inside the helper so no test depends on another having run first.

Other work. The movegen and legality files include `test_movegen_util.h`. Once they use the shared helpers that include probably becomes unnecessary, but I will check what else that header provides before I drop it. The `seeOf` and `seeFastOf` helpers in the SEE file, `sameBoard` in the move text file, and `legalTexts` and `generated` stay local, because each belongs to a single file. `generated` should call `checkInfoOf` so check information is built the same way everywhere.

For testing, the existing suites are the check: every assertion in the SEE, movegen, move text and legality tests should pass unchanged, including the en-passant square assertions and the check-info fields (checker count, checker order, king danger and blockers). If something depends on state left by a previous test, that shows a reset gap in `setFromFen` that I need to fix, not work around.